The command-line tests check filters, help and version, but nothing checks the graph modes. The `--npf` table could print wrong counts of integers with n distinct prime factors and no test would notice. The histogram refusals are also untested: `--ek` with a start below 1,000,000, a `--bins` value that is not allowed, and `--image` in a text mode. Nothing checks that `--pc --image` writes a real bitmap, or that a path that cannot be written fails cleanly. I want these behaviours pinned down so that changes to the compute engine or the CLI cannot break them silently.

Today the CLI suite runs the program through `RunCli` and compares its standard output, standard error and exit status. The coverage stops at filters, help and version. The `--npf` table, the EK and Palmen colour histograms, and `--image` are all reachable from the command line but never exercised. A regression in the prime-factor counting, or in how the CLI refuses bad histogram input, would pass unnoticed.

For the `--npf` table, comparing against a hard-coded expected output would be brittle and would trust whatever the program prints now. I'd rather compute the truth independently. A small trial-division helper counts the distinct primes of each n over 2..5000 and builds a histogram. Then I check that each non-empty row appears in the output. The maximum k in that range is 5, because 2·3·5·7·11 is 2310 and the next primorial is far above 5000, so k from 1 to 5 covers every row. The counts are formatted with the default comma separator. No count can exceed 4999, so inserting one comma before the last three digits is enough. I match rows with a regex of a newline, spaces, k, spaces, the count and a newline, so column widths don't matter but a wrong number does. This needs `<regex>` included. I also check the "Range: 2 to 5,000" line and that stderr is empty.

For the histograms I pin down the exact refusal texts where I know them. `--ek 5 10` exits with status 2 and "Primorator: Start number must be at least 1,000,000". `--bins 50` exits with status 2 and the message listing 40, 48, 60, 80, 96, 120, 160 or 240, followed by the "Try 'primorator-cli --help'." line. For `--image` in a text mode I only require status 2, because its wording is less settled. The positive case writes `--pc --image` into `::testing::TempDir()`. I remove any leftover file first, so a stale file from an earlier run cannot make the test pass. Then I check that the file starts with "BM" and that stdout carries the "Formula for linear fit: Percent = " line.

The last edge case is a path under a folder that does not exist. There I expect status 1 rather than 2, which separates a runtime failure from a usage error, and I expect stderr to name the path so the user knows what failed. These tests touch no production code. They only need the CLI to behave as described, and if any expectation does not match the current program, that difference needs a look.